On first start after the settings folder moved, the settings file at the old place is read and carried across whatever it is. If something other than a small plain file sits there, such as a named pipe, a link to a device or a link to some other file, startup can hang, read without end, or copy an unrelated file into the new settings. Only a plain settings file of sensible size should be moved; anything else should be left alone, with settings starting from defaults. Also, a newly written settings file holds the user's search texts, so it should be readable by its owner only, even when made through a link.

Today PlaceEasySettingsFile checks that the old file exists, creates an empty placeholder at the new place with open using O_EXCL, O_NOFOLLOW and mode 0600, then writes ReadFileToString of the old file into it and removes the old one, or removes the placeholder when the write fails. ReadFileToString simply opens and reads, so a FIFO blocks startup, a device never ends, and a symlink pulls in whatever it points at. UpdateFile uses the same placeholder trick to get a 0600 file, because the atomic write keeps an existing file's mode. But when the name is a dangling symlink, FileExists probably reports false, the O_NOFOLLOW open fails on the link, and the write then follows the link and makes the target with 0666 less the umask.

Rather than patch each placeholder, I move both concerns into the file layer. A new ReadRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor, accepts only S_ISREG within a byte bound, and reads one byte past the size so a file that grows during the read is caught. For the move I set that bound at 4 MiB, far above the few kilobytes these settings take. For new files, WriteFileAtomically and WriteVia take a TNewFileMode, passed on through the Named fallback too; Private gives 0600 less the umask to a target that does not exist yet, and an existing target still keeps its mode. WriteStringToFile forwards it with Shared as the default, so other callers are unchanged. With no placeholder there is nothing to clean up: if the write fails, the new file does not exist and the old one stays, so the next start tries again. The fcntl include goes away here; optional comes in.

Tests should pin down that a FIFO at the old place returns promptly and is not removed, that a symlink or a file over the bound is not moved, that a plain file is moved with mode 0600 and the old one unlinked, and that UpdateFile, under a permissive umask, makes a new file, including one through a dangling link, 0600, while an existing file keeps its mode.